Programming an admin key writes the key's code, rights, description and counter id as separate values. If the database refuses one of them partway through, the values before it stay stored and the rest are never written. The slot can end up with a new code but old or missing rights. Programming a key should be all or nothing: either every value of the key is stored, or the slot stays exactly as it was. The warning and the refused-value record should still say which value failed.

Today `ProgramKey` loops over four values (`_CODE`, `_RIGHTS`, `_DESC`, `_COUNTER_ID`) and calls `_SetParam` once per value. Each call is its own write. When one returns a negative result, the loop records `refusedValue_`, logs a warning, reloads the keys and returns -2. Anything already written stays in the database. So a refusal on `_RIGHTS` leaves a freshly stored `_CODE` beside the old rights, and `LoadKeys` then reads back that mixed slot.

The database service now has `SetParams`, which writes several rows for one address in one transaction and reports the refused row through an out-parameter. I'll build the four rows as `TParamRow`s. The three text rows get `HasText`. The counter row gets only `HasNumber`, so its text is written as NULL, just as the old null text pointer was. I'll keep mode 11 and change logging on. Caption and description are not written, which matches the old null arguments.

I won't wrap the existing loop in a hand-made transaction; the service already owns the retry and rollback framing. Success is now exactly 0, so I'll test `r != 0` rather than `r < 0`. `Refused` can come back empty, for example when the commit fails or the address is rejected. In that case I'll fall back to the first row's name, so `refusedValue_` and the log line always name something.

The base `SetParams` returns -1 by default. Any other `TGameDBSrv` implementation (mocks, probably) needs checking, or key programming will always fail there.

A test should refuse a later value, such as `_RIGHTS`. It should then check three things: the slot's earlier values are unchanged, `ProgramKey` returns -2, and `refusedValue_` names the refused row.